A measurement helper that compacts one file has to subclass the batch host just to turn a refused run into an exception. A caller without a window should learn how a run ended (done, refused, stopped or failed) without implementing anything. Failed measurements should still throw with the run's message.

Today CompactFile builds a TQuietHost whose only job is to override ErrorBox and throw, then calls RunBatch with it. The refusal reaches the caller only through that callback, and a failure inside the run reaches it only as an exception. The batch code is being reworked so that RunFiles returns a TBatchResult carrying Kind, Message, File and Error. A plain TBatchHost needs no overrides. ErrorBox goes away from the windowless host, as the command-line host shows. So TQuietHost has no callback left to override and should disappear.

I'll use a default TBatchHost, call RunFiles with a one-element source list, and throw std::runtime_error with Result.Message whenever Kind is not Done. That way Stopped counts as a failed measurement too, not only refusals and failures. The returned size stays the same: the file in DestDir under the source's filename. A test should check that a refused destination still throws, for example an empty one or the source's own folder.